Reading a shared settings domain can today rename the settings file away when it doesn't parse. That is too aggressive. The "broken" file may be another program's write caught halfway, or a hand edit in progress, and a plain read also ends up waiting on the writers' file lock. Reads should never move, change or lock the file. An unreadable file should read as an empty domain and be reported once, not on every read. Only a write that is about to replace such a file should first keep a dated copy of it. The domain file should never vanish, not even briefly.

Right now `loadUnlocked` reads the file. If the file is too large, does not parse, or its top level is not a dictionary, it takes `FileLock`, checks that the file's identity has not changed, and calls `moveAside`, which renames it to a ".corrupt-<time>" name. If the identity did change, it reloads. `modify` does its own copy of the same read, and it also moves the file aside when it cannot understand it. So a plain getter can block on another process's lock and rename a file out from under someone. During the gap between the rename and the next write there is no domain file at all. A foreign or hand-written file seen mid-edit gets treated as corruption.

The root of this is that reading and repairing are tangled together. Our own writers replace the file atomically, so a reader always sees a whole file from us. A file that fails to parse is most likely someone else's business, and a reader should leave it alone. First, I'll pull the shared parsing into one `readFile(identity)`. It returns an optional dictionary, a problem string, and an `ioError` flag that tells "could not read at all" apart from "read but not understood". That flag is needed because `modify` must fail on an I/O error, but for a parse failure it should just carry on from an empty dictionary. The same read then serves both `load` (renamed from `loadUnlocked`, since it no longer needs the caller to hold the lock) and `modify`.

Next, reporting once. `currentDictionary` reloads whenever the stat identity differs from the cached one. The cache records the identity of the bad file, so it will not reload while the file stays the same. Still, I'll keep a mutable `m_reportedUnreadable` holding the identity that was last reported, so each version of a bad file is logged only once per domain object. A separate `UserDefaults` on the same file logs once for itself, and the test should expect two lines for two objects. Once someone repairs the file, its identity changes and the next read picks it up.

For writes, the old file is kept only when something will actually be written. A change that leaves the dictionary equal to the original, such as removing a key that is absent, returns early without creating a backup. When a backup is needed, `keepBackup` hard-links the file to the ".corrupt-" name so the domain file always exists until the atomic replace. If linking fails, it falls back to `copy_file`. If both fail, the write returns a `DefaultsError` and does not overwrite the file. After a successful backup it logs "kept it as <name>". The attempt counter for picking a free name stays as it is.

Lock order in `modify` also changes. It currently takes `m_mutex` and then the file lock. That means a reader in this process, which takes `m_mutex` in `currentDictionary`, could wait behind another program holding the file lock. I'll acquire the file lock first and `m_mutex` afterwards. Each thread's `flock` goes through its own descriptor, so threads queue on the file lock the same way processes do.

The header docs need updating to say that reads never lock or move anything, and that only a replacing write keeps the old file beside it. I'll check the `FileContents` struct and the new member against the header. Tests should pin down four things: a read leaves the truncated file byte-for-byte in place with no extra files, and logs once per object; a hand repair reads back; a no-op removal writes nothing; and a real write leaves a backup with the exact old contents plus the new dictionary.